The sound-output tests that record a null sink's monitor only work against a real PulseAudio server. Run against PipeWire's Pulse service, they fail or skip for reasons that have nothing to do with the code under test. The guard that checks the test sink is a null sink rejects a correct sink. The recorder drops monitor data, which reads as drop-outs in the sound. The output-suspend test skips because PipeWire has no suspend module. The tests should run meaningfully on both servers. When a drop-out is detected, the failure should also say how long the gap was.

Today the init check runs `pactl list short sinks` and looks for a tab, the sink name, a tab and `module-null-sink`. On PulseAudio the short listing names the owning module, so this works. Under PipeWire a null sink is a node created by a factory, and that module column does not say `module-null-sink`. A correctly set up test sink is then refused with "WRENKEYER_TEST_SINK does not name a null sink". The long `pactl list sinks` output carries both the name and the properties. So I use it, split it into per-sink blocks on '#' (each sink's listing starts "Sink #n"), and accept a block that has "Name: <sink>\n" and also either `module-null-sink` or `support.null-audio-sink`. Checking within one block matters. Otherwise the name of one sink and the null factory of another could satisfy the test together, and tones could reach a real speaker. The trailing newline after the name stops a prefix match on a longer sink name.

The recorder starts parec with `--latency-msec=10`. I expect PipeWire's Pulse layer to lose monitor chunks now and then at that latency. Those gaps look exactly like drop-outs of the sound under test, so the quiet-gap check fails spuriously. Around 50 ms it seems to keep up. PulseAudio is fine at 10 ms, and the smaller latency places arrival timestamps closer to when frames were played, which the timing check depends on. I could use 50 ms everywhere, but that costs PulseAudio its tighter timing for no gain. So the latency depends on which server runs.

To tell the servers apart I read an environment variable, `WRENKEYER_SOUND_SERVER`, set to "pipewire". Probing `pactl info` for the server name is possible, but the environment that starts the server already knows which one it started. An explicit setting also keeps a misdetection from quietly changing thresholds. Whatever sets up the test server will probably need to export this variable, and I still need to check where that happens.

The suspend test loads `module-suspend-on-idle timeout=1` and skips if that fails. PipeWire has no such module, so the test never runs there. PipeWire's session manager suspends idle nodes on its own after a per-node timeout. I give the sleepy null sink `sink_properties=session.suspend-timeout-seconds=1` so it sleeps as fast as it would under the module. On PulseAudio that property should be an unknown one that is simply carried along; I want to confirm that load-module still succeeds there. Under PipeWire I skip loading the suspend module. The scope guard that unloads modules ignores empty entries, so suspendModule staying empty is harmless. The skip stays for a PulseAudio server that really lacks the module.

The drop-out assertion today only says "a drop-out inside the sound". When it fails, the useful question is by how much: a few milliseconds past the 2 ms tolerance, or a whole lost chunk. I keep the same comparison, the heard quiet stretch against the source's plus 2'000 µs. I just hold both values and print them in ms in the message.

To verify, the whole suite should pass on PulseAudio unchanged, at 10 ms latency. With the variable set to pipewire on PipeWire it should also pass, and the suspend test should actually run and see the sink leave the device list and come back. The init guard should still fail for a name that matches no sink, and for a real sink.